Choosing the additive Schwarz preconditioner (which is also what you get with no configuration) currently builds nothing: the single build entry point returns "no preconditioner" for every additive configuration, so solves run unpreconditioned even though the local block-elimination solver and the Schwarz assembly already exist. Make the additive configuration actually build its preconditioner from the design and weights, using the configured local solver and reduction settings, building the per-domain solvers in parallel. Build failures and thrown errors must surface to the caller. A design with fewer than two factors should still give no preconditioner.

Right now build_preconditioner checks the weights, handles Off, and handles the diagonal case by calling detail::build_diagonal. Everything else falls through to returning an empty optional. The doc comment even says "for now, for the additive configurations". So the default configuration silently yields no preconditioning. The pieces to assemble one exist: build_local_domains and compute_partition_weights produce LocalDomain values, BlockElimSolver::build makes a local solver from a domain's cross table and diagonals, SubdomainEntry::create pairs a core with a solver, and AdditivePreconditioner takes the entries plus a ReductionStrategy.

I'll split the work into a separate function, build_additive_with_strategy, that takes the domains by value along with the LocalSolverParams and the reduction, and have the entry point use std::get_if on chosen.kind to pick out PreconditionerParams::Additive. If the domain list comes back empty, which I expect is the fewer-than-two-factors case, I return no preconditioner rather than an empty Schwarz operator. That expectation ties to factor_pairs and probably needs a look.

Per-domain builds are independent and can be heavy, so I'll run them through pool::for_range. Each worker writes into its own slot of a vector of optional entries, so no lock is needed on success; assembly happens afterwards in domain order, so the result doesn't depend on scheduling. The obvious alternative of pushing into a shared vector under a mutex would lose that order. Memory matters: each domain moves into a local at the start of its step so its storage goes when the step ends, the cross table is moved into the solver, diagonals are cleared right after the build, and the domains vector is cleared after the loop.

Errors need care because workers run concurrently. An atomic failed flag, loaded and stored relaxed, tells later steps to skip, and a successful entry isn't stored if a failure is already flagged, so we don't keep memory we'll discard. The first BuildError goes into an optional under a mutex; which one wins among concurrent failures isn't fixed, and I'll say so in the comment. A failed Entry::create is wrapped as BuildError::PreconditionerBuild. Exceptions, including fatal errors and allocation failures, must not escape a pool task, so each step catches everything and keeps the first exception_ptr; after the loop a thrown exception takes priority over a recorded BuildError and is rethrown. On failure I clear built before returning so partial solvers are released promptly.

One edge: if failed is set, either first_thrown or first_error must be set, since both paths set the flag and then record under the lock; dereferencing first_error is sound whenever no exception was kept. When nothing failed, every slot is filled, because each index either stored an entry or would have flagged failure.

Tests should pin down that the default and explicit additive configurations now return a preconditioner, that the per-domain entries come out in domain order regardless of thread count, that a design with fewer than two factors still returns none, that an invalid local solver setting surfaces as a BuildError rather than a partial preconditioner, and that a create failure maps to PreconditionerBuild. The entry point's doc comment changes to describe the new additive behavior.